The event-emit command carries its own local helper for pulling the optional `payload` out of a call's arguments, even though the shared argument readers already cover this lookup. I want event emission to go through the common reader, so a missing key or non-object arguments get the same null everywhere and there is one less copy to keep in sync.

Right now `event_emit` calls a file-local `payload_of`. It returns null when `call.args` is not an object or has no `payload`, and otherwise returns a copy of the value. The shared args module already exports `arg_or_null(call, key)` with the same documented meaning, null when the key is missing. I'm also reshaping that module so `arg_or_null` delegates to a `member_or_null` that works on any Json. Keeping a private twin here only invites drift, so I'll delete `payload_of` and pass `arg_or_null(call, "payload")` straight to `deliver_event`.

Behaviour should not change. `arg_or_null` returns a const reference to a static null or to the element inside `call.args`, which lives for the whole call, so binding it for `deliver_event` is fine. This file probably already includes the args header; I need to confirm that. A test should pin down that emitting with no payload, or with non-object args, delivers null, and that a real payload arrives unchanged.